The test sources do not follow one formatting style. In this user-data test file, trailing comments are set off from the code by three spaces, while other places use a different gap and different brace and line-wrapping habits. The code should be made to match the project's agreed formatting style, with no change in behaviour, so that later reformatting runs leave it alone and real edits stand out in review.

The UserDataTest cases carry a few trailing comments that are set off by three spaces. One is on the lessons[1][1].UserItem = 28 assignment, one on the broken.resize call that cuts off the last lesson's text, and one on the Counters[0][3] = 0 line. The code does what it should. Only the spacing is wrong: under the style the project is moving to, a trailing comment sits one space after the statement. The same three-space habit appears in the tutor-building helper and in the report structs, so the fix belongs to a style pass across files, not to this test alone.

I'm going to run the formatter rather than hand-edit. Hand edits would miss places and drift again. The same run also reflows other code: short one-line member functions move onto one line, long initializer lists are re-wrapped into aligned columns, enum values go one per line, and overlong signatures are broken. In this file only the comment spacing changes. No assertion, value or string may change. Nothing new needs testing. The existing tests should build and pass unchanged, and a second formatter run should produce no changes.